When converting YCbCr planes with vertically halved chroma (subsampling mode 3) to RGB, the result does not match what the JPEG library produces for the same data. It also allocates two full-size chroma planes. The output should match the library's vertical triangle up-sampling, including its rounding.

Right now fromYCbCrPlanes handles subsampling mode 3 on a path of its own. It allocates full-height Cb and Cr buffers, runs the generic resample with a linear kernel at a vertical scale of 2.0, and then converts everything at once. That filter's weights and rounding are not the JPEG library's triangle filter. The library gives each output row (3 × nearer + farther + bias) >> 2, with a bias of 1 for the upper row of a pair and 2 for the lower one. So the output drifts from the library, and the path also costs two plane-sized allocations. I'll fold mode 3 into the existing per-row loop. For output row r, the nearer chroma row is r/2. The farther row is the one above for even r and the one below for odd r, clamped to 0 and ch−1 at the edges.

This needs a new row primitive, upsampleRowH1V2. It gets a declaration in the public header and in the per-target macro header, a scalar version, a Highway version with a scalar tail, and the dispatch glue. The kernel-consistency test should check that the vectorised kernel matches the scalar reference for both bias values across a range of widths.